Code brought over from the Win32 build still asks for window lookups and foregrounding that the kit's window helpers cannot answer. It needs to find a window by class and title, wait for one to appear, bring a window to the front, activate a window by name, and register a window tree for file drops. On non-Windows back ends these calls have nothing to reach. They should work on the calling thread's own hosts on every back end, matching the narrow way callers use them. They should also be covered by tests that run on the headless back end, so the behaviour stays fixed.

The helper set today covers activating, restoring and showing, minimising and hiding, and reading a window's title and class text. Every one of them works on the calling thread's hosts through the thread's back end, and when it is handed no host it returns 0, or empty text for the title and class readers. There is no lookup by name, no wait for a window, no forced foreground, and no drop-target registration. Callers that relied on the Win32 functions of those names therefore have nothing to call.

I keep the lookup inside this thread's hosts rather than searching native windows. A running instance is reached through its single-instance activation request, so searching another process is never needed. The class matches only when it equals the application's host class name, and an empty class or title matches anything. The first match in creation order wins, which means the headless back end has to keep its windows in creation order. That is probably why its window store is becoming an ordered container with add and remove, and it is worth a look at how the back end lists its windows. The wait checks once at the start, then serves the thread's messages through ServeUntil until a host matches or the time runs out, so 0 ms tries exactly once. Forcing the foreground goes through the host's BringToFront, which restores, shows and presents the window. BringWindowToFront accepts an insertAfter only so existing callers still compile, and ignores it. ActivateWindowByName waits and then forces the window forward, returning 1 only when a window was found.

For drop registration, the kit's host is one native drop target that passes each drop to the control under the pointer. Walking the tree depth first is enough: children that have children of their own recurse, each leaf registers with its host, and the window itself registers last. That last registration gives the return value. A null window gives 0. A loose SWindow with no container, or one whose container has no host HWND, also gives 0 rather than crashing.

The tests need to pin several things down. A table of class and title pairs should run through both the lookup and a 0 ms wait. It should show that empty strings match the first host, that another class fails even when the title is right, and that an unknown title fails. For the wait, a message window creates a host only when a posted message is served. The immediate lookup must return null, and the wait must then return the newly created host. For foregrounding, a minimised and hidden host must stay hidden when activation by an unknown name finds nothing. Activating it by name must make it visible, clear the native minimised state, and give one present. BringWindowToFront on another host must present that host once. Null and a handle that belongs to no host must give 0. Finally, a host built from a small layout must register its tree and return 1, while null and a loose window return 0.

The header also needs a forward declaration of SWindow, and the implementation needs SWindow's header for the tree walk.